Converting bitmaps into 32-bit BGRX surfaces is slower than it should be. 8-bit palette images go through the generic per-pixel path. 24-bit and 32-bit sources use scalar loops that only this file uses, while other decoders (PSD interleaving, for example) need the same kind of row work. I want the common BGRX conversions (8-bit palette, 24-bit, 32-bit) to run on fast shared row routines. The output must stay byte-for-byte identical, including black for palette indexes past the end of the colour table. These paths run for nearly every picture displayed.

Right now pickConverter handles SurfaceFormat::Bgrx32 like this. 24-bit sources go to widenRow24To32, a hand-unrolled loop that does three word loads for every four pixels and then finishes the remainder one pixel at a time. 32-bit sources go to copyRow32, which masks off the fourth byte of each pixel. Every other depth, 8-bit included, falls through to pickGeneric<Write32>, so palette images get decoded generically pixel by pixel. That is the slow spot. The 24 and 32 loops are also local to this file, so nothing else can share or vectorise them.

I'll move the per-row work into a shared PixelRows header. Its routines are pixel_rows::clearFourthBytes, widenBgrToBgrx and lookupIndexes32, plus interleavePlanes, which the PSD decoder will use. The converters here become thin wrappers that pass width as a size_t. I'm adding a lookupRow8To32 case that indexes palette.data() directly. I'm turning the Bgrx32 branch into a switch on bitsPerPixel with 8, 24 and 32 as explicit cases and pickGeneric<Write32> as the default, because that reads more clearly than adding a third chained if.

The edge case to watch is the 8-bit lookup. The old generic path made out-of-table indexes black. lookupIndexes32 reads palette.data() with any byte value, so I still need to check that EncodedPalette always has 256 entries, with zero fill past the real colours. The vector routines also need correct tails for widths that are not multiples of their block size. The old test only covered 24-bit widths from 1 to 13. I'll replace it with a reference comparison covering several depths, all surface formats, and every width up to 41. The rows will mix stretches of equal bytes with varied ones, and the palette will be a 200-entry table, so indexes past its end get exercised.